Two chart test files, the nozzle chart tests and the pipe chart tests, each carry their own identical copies of the helpers that find a chart series by name, fetch a chart's value axis, and check that every axis range and every plotted point is a finite number that can be drawn. Any fix to one copy has to be made by hand in the other, and they will drift apart. The chart tests should share one definition of these checks.

Both test files keep `SeriesNamed`, `Axis` and `VerifyAllFinite` in their anonymous namespaces, and the copies match line for line. `SeriesNamed` walks `view->chart()->series()` and returns the first series with the wanted name, cast to `QXYSeries`, or null. `Axis` casts the first axis of a given orientation to `QValueAxis`. `VerifyAllFinite` requires each axis to have finite bounds with min strictly below max, and each point of each series to be finite. I am moving them into a shared `ChartSupport.h`, which both files will include, in the same way they already include `UiSupport.h`. I keep the behaviour exactly as it is, so no test means anything different afterwards. The unchecked casts and the `first()` call on a list that may be empty stay as they are. I am not making this the point to harden them.

Because `VerifyAllFinite` uses `QVERIFY`, it has to stay a void function. That macro only leaves the helper itself, not the test that calls it. I need to check whether callers test `QTest::currentTestFailed()` afterwards, or whether they relied on the local copy and should add that check. The shared header needs the Qt Charts and Qt Test includes, plus `<cmath>` for `std::isfinite`. If it defines the helpers in the header, they should be inline so that both test units can link. The cleanup also drops the unused `OpenTableFile` and its `<cstdio>` include from the table-file code. The rest of the project needs checking for other callers first. Success means the existing chart tests still compile and pass unchanged.